The C file round-trip test program should not depend on deleting files. It should still write a line, read it back and compare it, then confirm that opening a file that does not exist fails. It should exit 0 and print "c files ok" when all of this works.

Today the program checks its last two steps by deleting CFILE.DAT with remove() and then expecting fopen of that same name in read mode to fail. Those steps return 5 and 6. That couples the test to remove(), so a failure there hides what I actually want to verify, which is that fopen returns NULL for a missing file. I drop the delete and instead open NOFILE.DAT for reading, returning 5 if that succeeds. Step 6 goes away, and I update the header comment to say the program now checks a failed open of a missing file.

CFILE.DAT now stays on disk after a run. The write step probably truncates it on the next run, but I should check how it is opened. I also need to look at whether any test fixture or cleanup expects the file to be gone, and I must make sure nothing named NOFILE.DAT exists in the run folder. A test should pin down exit code 0 and the "c files ok" output, and that any caller reading exit codes no longer expects 6.